The window tests still reach straight into the engine object: they read its public fields for the connection flag, the loaded-image flag, the close checkbox, the progress position and the device-change counter, and they call its handlers directly. The engine is being split into separate parts with a narrower public surface, and the main-window session now hands out that engine rather than the old class. The window tests need to keep checking exactly the same behaviour while observing the engine only through its public status and a deliberate test-only access point. That way its internals can be encapsulated without breaking the suite.

Today the fixture's `Pelmo()` returns `session->Pelmo()`, and everything hangs off that object. `Start`, `Plug` and `Unplug` wait on `Pelmo().DeviceChangesHandled` and `Pelmo().Busy()`. `ConnectTo` and several tests assert on the public `Connected` and `HexLoaded` fields. The settings tests read `CheckBoxClose`. The history tests call `AppendHistory`. The progress-bar test pokes `SetProgressMax`, `SetProgressPosition` and `Timer1Timer`, then reads `Progress.Position`. The error test calls `Guarded`. All of this relies on one class with wide-open members, and that class is what is being broken up.

The session now exposes an engine whose state is published through read-only views. `Status().connected` holds the connection flag, `Images().HexLoaded` holds the loaded image, and `Controls()` holds the checkbox and progress state. The pieces with no public counterpart are the device-change counter, the busy flag, appending a history line, ticking the animation timer and running something under the error guard. Most of these live in inner parts, a link part and a controls model, while the error guard is called on the probe itself, and the engine-side fixture and the benchmark reach those parts through a probe wrapper around the engine. I'll follow that model here.

My plan is to read through the public views wherever the engine already offers them, and to use the probe only for what is truly internal. I'll add small helpers: `Probe()`, `ControlsPart()`, `Handled()` and `Busy()`. With those, the wait loops stay one-liners and match the engine fixture's own `Handled()` and `Busy()`. I could instead make the parts public on the engine or give it extra getters for tests, but that would undo the encapsulation this refactor is for. I'll call the accessor `TheEngine()` rather than `Engine()`, because a member function with the same name as the type would shadow it inside the fixture and make later uses awkward.

The `RunUntil` lambdas are evaluated on every poll, so `Handled()` and `Busy()` build a new probe each time. That should be harmless if the probe is only a thin reference wrapper, which is probably how it is meant, since the engine fixture returns it by value too. I should still confirm it holds no state that would reset between calls. In the progress test, the writes now go through the controls model while the final check reads `Controls().Progress.Position`. That also tests that the public snapshot reflects what the model was told, which is a small gain. The case where `ConnectClickedWhileTheDeviceIsBeingOpened` polls `Busy()` from a timer works the same way, since it just goes through the helper.

Other places have to move together with this file. The session must return the new engine from `Engine()`, and the `engine/engine_probe.h` header has to supply both the probe and the part types. The engine fixture, the start-up tests and the upload benchmark are being moved to the same access pattern, so all three suites end up describing the engine in one vocabulary.

No expectation should change. The animation sequence 10, 20 … 100, 10 should stay the same, as should 7 followed by 1 for a max of 7, position 0 for a max of 0, the "Device removed." / "Disconnected." history, the end-to-end upload that leaves the device disconnected, and the settings round trips for `CheckBoxClose`. If they all still pass after only the access path changes, the refactor has kept the observable behaviour the window depends on.